When a report walks through the jobs in this form, the notes band prints the wrong notes. It shows whatever was loaded for the selected job, not each job's own. Each printed job should carry its own notes, and interactive navigation should keep refreshing the notes as it does today.

Right now the notes dataset is reloaded through notlariAc() only from a connection to DatasetBase::currentChanged on islem_, plus on reset. A report walking the jobs evidently moves the cursor without that signal reaching us. Probably the signal is suppressed during the walk, or the walk reads rows without going through the current-row change. So not_ stays on one job's notes while the job band advances.

The other route is to make the report code reload the notes itself on each row. I'd rather hook the dataset's afterScroll callback. The name suggests it runs on every move of the cursor, which would cover both user navigation and the report walk. I still need to confirm it fires during report iteration, and that it replaces the currentChanged connection without losing the reload when a user moves. I keep the reset connection as is. A test should print a report over several jobs with distinct notes and check that each job's band holds its own ACIKLAMA. Another should check that moving between rows in the grid still updates notMetni_.